Code that only wants to look inside the cache folder, for example to check whether something is there, has no way to learn its location without creating the folder on disk. Looking should not change the disk, so a way to get the cache path without creating anything is wanted.

Today ToolFolderIn takes a shell folder from GetSpecialFolder, adds a trailing slash if one is missing, appends "Ulmora/KVX7/", and always calls QDir().mkpath before returning. GetSettingsFolder and GetCacheFolder both go through it, so every caller that only wants the path still creates the directories as a side effect. A read-only lookup, such as checking for leftover rewrite content, should not do that.

I split the helper in two. ToolFolderIn becomes a pure path builder, and MadeToolFolderIn wraps it and calls mkpath. GetSettingsFolder and GetCacheFolder switch to MadeToolFolderIn, so their behaviour stays the same. A new CacheFolderPath returns ToolFolderIn for Cache, and the header gets a declaration for it. I do not add a flag parameter to ToolFolderIn because two named helpers read more plainly at each call site. Some callers should probably move from GetCacheFolder to CacheFolderPath, and that still needs a look. A test should check that CacheFolderPath matches GetCacheFolder's result and does not create the directory, and that the trailing-slash handling still holds.